The practice settings file, vqparams.ini, is written and changed through Qt's settings class, and that produces the wrong result. A new practice gets its keys in alphabetical order rather than in a fixed layout. Changing a practice password rewrites the whole file, so a hand-written file loses its comments, its CRLF line endings and its spacing. Values containing commas or backslashes, such as ODBC connect strings or UNC paths, can come back altered. The file should be written plainly, readable and writable only by its owner, and a password change should replace the hash and leave every other byte alone.

Today WriteSettings opens a QSettings in IniFormat, sets five keys with slash-separated names, and syncs. SaveSettings turns a bad status into "Cannot write …". SetPracticePassword opens the existing file the same way, sets Kennwort/Hash, and syncs again. QSettings owns the file format, so it decides key order, quoting and escaping. On sync it rewrites the whole file from its own model. That is why a password change loses comments and line endings. It is also why a backslash path like log\tage or \\server\vq\qa, or a value with unquoted commas, does not survive unchanged. The reader side already had to join a QStringList back together for exactly that reason.

I am moving all reading and writing of this file to one small INI class, CIniFile, used by the generator, by the runtime reader in VqParams and by the tests. The generator builds the file section by section in the order Datenbank, Pfade, Kennwort and saves it in one step. For the password I use a static CIniFile::Change that edits a single value in place, instead of loading, setting and saving a whole model. A full load-and-save would bring back the same problem with hand-written files. SetPracticePassword keeps its check that the file exists, so a missing file still gives the "No practice settings" message. Qt drops out of this file entirely, together with ToQString.

Edge cases for Change: a key written as "Hash = " with spaces around the equals sign, CRLF endings, comment lines that look like keys, and values holding braces, semicolons and backslashes. All of these have to stay byte for byte. I still need to check that Save and Change throw on write failure the way SaveSettings did. I also need to check where the owner-only permissions get set. It is probably in Save and Change, and the password path needs it too.

The tests should pin down the exact bytes of a new file, that the hash starts with $argon2id$, and the permissions owner_read | owner_write. The password test should use a hand-written file and check that everything except the hash value stays identical.